When the multi-format 1D reader scans a row, each reader (Code 128, Code 39, Codabar, the UPC/EAN family) does its own pass over the bits to measure bar and space widths before it looks for its start pattern. That repeats the same work once per format on every row. The row's runs should be measured once and shared by every reader, with identical decoding results and no change for callers who use the existing single-reader decodeRow.

Today Code128Reader::decodeRow hands the BitArray to findStartPattern, and that function calls findRunWindow on the row itself, so the run lengths are worked out from the pixels again inside this reader. MultiFormatOneDReader loops over its readers and gives each one only the row, so every reader walks the bits on its own. I'll add a second decodeRow overload that also takes a precomputed RowRuns. The old overload stays the entry point: it fills a member runs_ from the row and forwards, so a caller that uses Code128Reader alone behaves as before. findStartPattern takes the runs and passes them to findRunWindow, while decodeCode keeps reading the BitArray. I'm not dropping the row parameter, because the overload has to match the interface the other readers implement.

The header needs the new override, the changed findStartPattern signature and the runs_ member. The other readers and the multi-format wrappers get the same overload. A test should check that decoding through the runs overload and through the plain row overload gives the same result, including rows that start on a white pixel.